Two problems in online play. A game over that exists only because of a guessed remote input can flash on screen and then vanish once the real input arrives. A stall caused by the network going quiet can end the session early instead of leaving time for the link to reconnect. The game over should show only once both machines confirm it, and a silent network should get its reconnect window.

Today `confirmed()` records each confirmed frame's inputs and hashes its state, but it keeps nothing of what that frame shows. The drawing code therefore cannot tell a guessed game over from an agreed one. I will keep the game state of the last confirmed frame, starting as intro, so the header can expose it and a check can hold back an over screen that only a prediction produced. The test should cover three moments. After a one-frame tap the guessed frame reaches over while the confirmed state is not over, so it is not showable. Once the real input arrives, the rollback corrects it. When the input is really held, over is confirmed and shown.

In `tick()`, a stall resets `progress_` only when the remote's known frame advances. Otherwise, after NET_SILENCE_MS, it takes the silent-peer path, probably ending the session. That path is meant for a peer that keeps talking but sends no inputs. When the whole link is silent, the link has its own reconnect timeout, which the overlay counts down. So I will also reset progress while `link_.silent_ms()` exceeds a new one-second threshold. Raising NET_SILENCE_MS instead would weaken the check against a peer that talks but sends nothing.